The server benchmark compares the operator tool running against PostgreSQL with the same runs against the embedded SQLite database. When MARL_TEST_PG is not set, it still runs the SQLite side alone and prints a note. Those numbers have nothing to be compared with, so the run costs time and produces a report that looks meaningful but is not. Without a PostgreSQL server it should do no work: print a short message saying why, and how to run it with ./dev with-pg, then exit successfully. With a server it should still run both sides and print the ratios.

At the moment, main builds a Databases object and starts the targets list with the SQLite target. It then reads MARL_TEST_PG and, only when that is non-empty, appends the PostgreSQL target. When the variable is empty it prints a note that it is running SQLite only. After that every target is initialised, the benchmarks run, and the PostgreSQL / SQLite ratio table is printed only when targets.size() is above one. So with no server the program still creates the SQLite file and runs every close and list against it. The whole purpose of this benchmark is the ratio, so that output is noise.

The fix is to read MARL_TEST_PG first and return 0 at once when it is empty, before Databases is constructed. Constructing it earlier would probably set up scratch state that is never used. I return 0 rather than a failure code so that a plain ./dev bench without PostgreSQL is not reported as an error. The message says nothing was compared and names ./dev with-pg ./dev bench as the way to run it. It also starts with "bench_server:" so that when it appears among other benchmarks' output in a combined run, it is clear which program skipped. I could have kept the SQLite-only path behind a flag, but that path overlaps with what the embedded benchmarks presumably already measure, so I drop it.

With that early return, targets always holds exactly two entries, SQLite then PostgreSQL, and can be a const vector built in one expression. The size check around the report is now always true, so I remove it and print the table without a condition. The per-item lookup that skips an item when either figure is missing stays. It still matters when a benchmark filter selects only some items, or when one side's run gets no figure.

The header comment at the top of the file describes PostgreSQL as optional ("when MARL_TEST_PG names..."). It has to say instead that the scratch database on that server is required and that nothing runs without it. The comment about what a figure holds is unaffected. I should check whether ./dev or any script depends on the old SQLite-only behaviour or on the old message text. I have not confirmed that any does.

To test this, I run the binary with MARL_TEST_PG unset and check that it exits 0 and prints the message. It should create no SQLite file and invoke marl-checkout no times. With a server set, both targets should be initialised, and the ratio table should list each item that has both figures.